The benchmarks cover loading, searching, sorting and exporting the catalogue, but nothing measures the per-star night work against a real imported VSX catalogue, one that carries epochs. The tonight computation is now one workload: transit, time up and Moon separation for each star. Predicting each star's minima and maxima over a run of nights is another. Neither is timed today. I want both measured over every star of the imported VSX catalogue for a fixed night at a fixed site, so that slowdowns in the night and event paths show up in the benchmark runs.

The benchmark workload already knows a `vsxPath` and a star count, and it lazily loads a `catalog` for the existing benchmarks. Every benchmark here walks records in that loaded catalogue. None of them reaches `ObserveRecord` or `EventsOf`. The event path only does real work when a record has details with a non-zero `epochJd`, so running it against a catalogue without epochs would time a string of early returns with `NoEpoch`. The imported VSX file is the one with epochs, so the benchmark needs that catalogue specifically.

I add a second lazily loaded catalogue to the workload, `VsxCatalog`, loaded from `vsxPath`. It follows the same rule as the existing one: if `LoadCatalog` does not return the expected number of stars, I reset the pointer so callers see null. Each loaded catalogue stays in its own `unique_ptr`. Then one function, `NightOfEveryStar`, serves both cases through a bool. It builds plan settings for Amsterdam (52.37, 4.90, Europe/Amsterdam) and prepares 2026-12-08 with `PrepareTonight`. For events it passes a night count of 30, and otherwise 0, so the plain tonight case does not build event nights. That matters because `ObserveRecord` calls `EventsOf` itself whenever `eventNights` is non-empty. With nights prepared, the tonight benchmark would quietly time event prediction too. I would rather keep one function with a flag than two near-copies, because the setup is identical and only the inner call differs.

Inside the timed loop I walk the record list. For events I clear a reused vector before each call, so allocation stays out of the measurement as far as possible. I count the events found. For tonight I count stars whose `night.up` is set. The running count also gives the optimiser a reason to keep the work.

There are a few edge cases. If the VSX import fails, the benchmark fails with the path in the message instead of crashing. If `PrepareTonight` is not `Ok`, it fails with "no night". A zero count after the loop most likely means a broken setup, such as epochs not being read or the site being wrong, so I fail it rather than report a fast empty run. The count goes into a `found` counter, and `PerStar` normalises the timing as the other benchmarks do.

Registration adds `TonightVsx` and `EventsVsx` next to the existing entries. The change depends on `PrepareTonight` taking the extra nights argument and on `EventsOf` being public. The test alongside pins the CLI's behaviour by checking that its `--events` rows match `EventsOf` star by star. The benchmark itself only needs to run and report a non-zero count.